After a client sends a large request (a big head or body), the memory freed when the request finishes stays in the process for as long as the connection stays open. An idle keep-alive client, whether a pooled one or a hostile one, can keep that memory resident indefinitely, and each allocator arena ratchets up to the largest request it has ever served. Freed memory from large requests should go back to the system as soon as the request is over, and tests need a way to observe when that happens.

Today RegisteredConn in serveConnection only forwards the session's lifecycle calls (awaitNextRequest, active, draining, stopping) to the ConnRegistry. Nothing returns memory when a request ends, so glibc keeps freed blocks until trimming happens on its own. Waiting for the connection to close is not enough, because a keep-alive connection may never close. The session layer now declares a largeRequestDone hook on SessionControl, which fires after a request whose head or body exceeded kLargeRequest. I implement it here by calling malloc_trim(0) on the connection's own thread right when the hook fires. That is cheap relative to a large request, and it avoids a background trimmer or a per-request trim for small requests.

For tests, I add a seam. ConnSeams gains memoryReturned, which the server fills from its own seams, and the hook calls it after the trim if it is set. RegisteredConn therefore needs the ConnSeams, passed by reference from serveConnection. That reference should stay valid because it is the server's connSeams_, captured through shared_from_this, though the lifetime is worth a check. Process setup also pins the mmap and trim thresholds, since adaptive thresholds would otherwise rise and defeat the trim. A test should send one large request on a keep-alive connection and see memoryReturned fire without closing the connection. It should also check that a small request does not fire the seam.